When an Undo or Redo of a design re-import can't read the design copy it needs, the editor has to tell the user while other work goes on. It has no non-blocking message box to do that. Tests also have no way to answer such a box.

Every box in DMessageBox today goes through showBox. It builds a QMessageBox on the stack, shapes it, and runs it modally, either for the user or for the box responder set by setBoxResponder. Nothing returns an open box to a caller who keeps working and hears the answer later through signals. The reimport undo path needs exactly that. So I'm adding a standing() function that creates the box on the heap with no parent and uses the plain flags, Dialog plus CustomizeWindowHint. It opens the box with open() rather than exec and hands it back; the caller owns it and closes it. A frame without title-bar hints may not show a title, so the title also goes into the box text and the body becomes the informative text.

The shaping now lives inside showBox. I'm pulling it out into a shared helper so both paths get it. The focus-drawing timer then has to capture a pointer instead of a stack reference. Standing boxes also need their own responder. The responder is called once on show and may keep the box open to answer later, so reusing the modal box responder would mix up the two kinds of box. A test helper restores the real user when it goes out of scope. The test should check that an unreadable copy tells the user. It should also check that the step stays offered and that the saved state and the controls are unchanged.